Closed prepared pages are kept packed in memory, at about 2.3 KB each, so the memory a report takes still grows with its page count. A report of tens of thousands of pages can exhaust memory while it forms, shows or saves. Memory should stay flat for a report of any length. Past a process-wide amount, closed pages should wait on disk in a temporary file that leaves no named file behind, and every byte should come back unchanged. Users should be able to set that amount in MiB with `--page-memory`, and 0 should keep no closed page in memory.

Today a closed `PageStream` keeps its packed bytes in `packed_`, together with `plainSize_`, `firstByte_` and `packedIsPlain_`. `Open` unpacks them back into `plain_`. `Close` and `Assign` pack into `packed_`. `Bytes` decompresses from `packed_` or returns it as is when the page did not pack. Nothing caps the total, so packing only shrinks the cost of each page. The process still holds every page.

I'll add one budget shared by all pages: a static `MemoryBudget` and an atomic count of packed bytes held. I count one budget for the process, not one per report, because the budget exists to bound process memory. After packing, `Keep` adds the vector's capacity to the count. If the new total exceeds the budget, the bytes go to one shared temporary file, and the page keeps only a shared pointer, an offset and a size. I count before moving, so if the write throws, the page stays in memory and is still counted. I'll use one shared file rather than a file per page so a long report doesn't open thousands of files. I'll replace vectors with fresh ones rather than clearing them, because clearing keeps the capacity.

Every path that leaves the closed state must settle the count. `Open` and `Assign` call `DropPacked`. A new destructor calls it too, and that subtracts only for pages still in memory. Copying would double the accounting, so copy construction and copy assignment go away. `Bytes` reads through `Packed()` when the page is spilled, and `HeldBytes` reports 0 for a spilled page. Outside this class, the option parser sets the budget from `--page-memory` before loading the report. It accepts up to seven digits, and 0 is allowed. The file-loading path probably needs the same setting, which I still need to check.

The test should set the budget to about two pages and build six pages, mixing `Assign` with `Close` and including one noise page that does not pack. It should check that every page gives back its exact bytes and size, and that at least four pages are spilled with `HeldBytes` of 0. It should also check that the held total stays within the budget and that the temporary folder stays empty while the file is open. Finally, it should reopen a spilled page, append to it and check the result, and check that `WriteTo` works from a spilled page.